The synthetic test corpus never shows the tracker a round object whose shaded side is as dark as the background. Every sphere sprite is lit from one fixed direction with a fixed ambient share. Nor is there a pendulum whose dark cord moves along with its bob across a light wall and onto a darker floor. The tracker's handling of these cases, where a grey or dark side pulls the fitted outline aside, is being reworked, and the corpus needs scenes that exercise it. Please add a dim, side-lit ball swinging over foliage and a grey bob on a moving cord, both listed among the corpus cases.

At the moment, `colourOf` shades a sphere with a hard-coded light. The ambient share is fixed at 0.45, and the lambertian term is weighted by the fixed direction (-0.45, -0.55, 0.70) in u, v and z, then multiplied into the pattern's colour. Every sphere in the corpus therefore has a bright enough shaded side. Its darkest point is 45 % of the sprite's colour before any scene gain. That is why no scene can make a ball's far side merge with a dark background. The tracker work that is going on, about outlines pulled aside by the shaded side and about views that disagree by a few pixels, needs that situation in the corpus.

The fix I want is the least invasive one. I will move the light direction and the ambient share into `Sprite` as fields, with defaults equal to today's constants: lightU -0.45, lightV -0.55, lightZ 0.70 and ambient 0.45. The formula then reads ambient + (1 - ambient) × max(0, dot). With the defaults that gives exactly 0.45 + 0.55 × the same dot product as before, so every existing scene keeps rendering the same and its scores should not move for this reason. I am not adding a per-scene light or a new shading mode. A per-sprite field is enough, and it only affects the sphere branch.

The first new case is "dim-swing-leaves". An orange seam ball of radius 10 swings on an arm reaching 500 px across and 600 px down, with an amplitude of 0.6 rad and a period of 70 frames, spinning at 0.08 rad per frame. The pivot sits just above the frame at fractional coordinates, so the centres do not land on whole pixels. I set the light almost fully from the side: lightU -0.95, lightV 0, lightZ 0.31. Ambient drops to 0.1, and the scene gain to 0.45, over the Foliage backdrop. This makes the ball's far side roughly as dark as the leaves. I expect each view's fitted outline to be pulled 1 to 3 px towards the lit side, and differently per view, so the two views may end up more than the agreement distance apart. That is the failure the tracker change targets.

The second case is "pendulum-cord". A grey patched bob of radius 12 swings from a pivot above the frame on a 560 px arm, with a 0.55 rad amplitude and an 80-frame period, against the Room backdrop. The cord is a dark Bar of half-length arm/2 and thickness 0.8. It is posed at the midpoint between the pivot and the bob, at the angle atan2 of the bob's offset from the pivot, and drawn with the `exposed` helper so it blurs with the motion. The cord therefore moves with the bob and adds a moving region that is not the object. The bob's grey look is lost where it passes over the floor. Both cases go at the end of the hard-coded list in `corpusCaseNames`, so the hard-coded cases' indices stay put.

One edge case to watch is the cord's angle. `Shape::Bar` is probably oriented along its pose angle, but that needs a check so the cord actually runs from the pivot to the bob and not across it. I also need to confirm that a scene gain of 0.45 combined with an ambient of 0.1 does not make the ball invisible against the foliage. It should be as dark on one side only.

For tests, the dim ball should be followed with a high within-share, around 0.95, uncompressed. Compressed, it should have no wrong claims and still a good share. This pins down that luminance no longer claims a circle among the leaves before the ball's moving region is known. Existing compressed tolerances, such as those for "grow" and "pendulum-long", may need loosening slightly as the tracker's behaviour shifts. The pendulum-cord case at least has to run through the corpus.